Several places read a boolean preference the same way: they check that the key exists, then parse it, and otherwise keep a default. The fullscreen, mute and trophy readers each repeat this by hand. I want one shared way to read a flag preference, so that every reader treats absent and unparseable values alike and doesn't drift.

In cCursor::updateClip, fullscreen starts from settingFlag("Graphics", "fullscreen", true). If there is an iPrefs instance, the code asks hasKey for "Graphics::fullscreen" for user -1. Only when the key exists does it parse getString into fullscreen. It checks first because reading an absent key warns. The same check-then-parse sequence appears in the options panel, the audio isMuted helper, cPlatform::toggleFullscreen and cTrophyManager::load. The options panel already has a private readFlag, but it is tied to kCommon and to its own prefs() accessor, so the other callers can't use it.

I'll declare a free readFlag(iPrefs&, key, user, fallback) next to iPrefs and rewrite each reader to call it. It takes a reference, so each caller keeps its own null check on getInstance. Here the settingFlag value becomes the fallback, so behaviour stays the same: it is kept when the key is absent, and also when parsing fails, because fromString is given a copy of the fallback. A test should pin three cases: an absent key returns the ini value, "0" and "1" override it, and a garbage string leaves it unchanged.